The toolkit header still carries leftovers from an older calling style. System colours are picked by bare numbers 4 and 5, and any other number only fails when the program runs. The header also keeps an unused -1/0 Boolean. Callers should name the colour they want, so that a wrong choice fails at compile time, and the dead alias should go.

Today systemColor takes an int. It switches on 4 for the menu palette's Window colour and 5 for the default palette's Base colour, and for anything else it throws Error. Call sites read as systemColor(4) or systemColor(5), which says nothing about intent. The throw exists only because an int can hold values that mean nothing. I am replacing the int with a scoped enum that has MenuBackground and WindowBackground. I keep the old values 4 and 5 so the mapping stays recognisable. The body becomes a two-way choice, the throw goes, and the toolkit file no longer needs errors.h. I don't add a default case, because a scoped enum can't be built from a stray int by accident. The Boolean alias with True and False, and the cstdint include it needed, look unused, so they go. A grep should confirm that first.

Every caller has to change. RichTextBox's default background becomes systemColor(SystemColor::WindowBackground), and frmReadMe's box uses MenuBackground. Its header comment still says systemColor(5) and probably needs updating. A test should check that each enum value returns the matching palette colour: QMenu's Window and the default Base.